Generic element hiding and the ad and tracker removal scripts need to be dependable and cheap on real pages. Every id and class a filter list names should hide its element. That must hold however long the name is, wherever it sits in a class attribute and whatever whitespace surrounds it. Names that only resemble a listed one, by case, prefix, suffix or non-ASCII text, must stay visible. This also has to work for content a page inserts later as a whole subtree, and for elements whose class or id changes afterwards. Pages look up every name while they load, so the lookup must not slow loading.

Today `FilterEngine::selectorHash` computes a 64-bit hash of "#id" or ".class" in two 32-bit halves. It mixes the halves with multiplies by large constants and rotations, then runs an avalanche finish on each, and the page's script mirrors this with `Math.imul`. `pageTable` only ships 48 of those bits to the page: all of `a` and the high half of `b`. The page script therefore has to reproduce full 32-bit arithmetic and then drop part of it. Values of that size leave the small-integer range in a script engine. The engine probably boxes them before it optimizes the function, and that hash runs for every id and class a page has while it loads.

I want a hash whose every intermediate stays small. Each stream becomes a running value modulo a prime just below 2^24 (16777213 and 16777199). It is XORed with each UTF-16 code unit and multiplied by 63 or 61. No step then leaves 2^30, and each half is exactly 24 bits. `pageTable` can pack `a << 24 | b` into the same eight six-bit digits without truncating anything, and the header comment changes to say "48-bit hash in two 24-bit halves". I considered keeping the murmur-style mixing and narrowing only the output. That would not help, because the cost lies in the intermediate products, not in the final width. The page script's own copy of the hash has to change in step with this. That is not in this file, and I still need to check it computes the same values code unit by code unit.

The ad-blocking, tracking-protection and hiding scripts each gather the page's elements on their own. I am putting a shared element feed in front of each one through `PageScript::withElementFeed`, so they receive elements from one place. That affects `getAdBlockingJS`, `getTrackingProtectionJS` and `hidingSource`. The feed should report elements inside a subtree that is appended at once, not just its root. It should also report elements whose class or id changes later.

Tests must pin both sides down. I will extend the existing removal test. It appends a section whose innerHTML holds a nested `advert-slot` span and a tracker image, and it turns the kept link into `keep sponsored`. The span, the image and the link must then be gone, while the plain paragraph and the other `a.keep` survive. The test also keeps its existing check that the console shows no "Uncaught" errors.

A new test, `genericHidingLooksUpEveryName`, goes through the lookup itself. The edge cases are:
- A 5004-character class name, which pushes many rounds through the modulus.
- A class buried among tabs, newlines and extra spaces.
- The same listed class on two elements.
- A listed id.
- A name mixing digits, case, underscore and hyphen.
- Near misses that must stay visible: a missing last letter, an extra letter, upper case, lower case of a case-sensitive name, the long name with one character added, and `listed-id-not`.
- Non-ASCII text, including an astral character that UTF-16 stores as a surrogate pair, since the hash runs over UTF-16 code units.

After load, the test checks the dynamic paths. It inserts a paragraph through innerHTML, adds a listed class to an existing element, and renames an id to the listed one. That rename leaves two elements with that id, so the test queries the second by attribute. Each of these should reach `display: none` within the timeout.

One risk I accept is that a 48-bit hash can collide more than a 64-bit one. The near-miss cases only show that no collision happens for these specific names. They are not a proof, and the cheaper arithmetic is the point of the change.